The browser grid code sets its clipboard options from bare numbers: 0x08 for text-only copying, and a flag borrowed from the grid core class for "no new rows" on paste. It also keeps its own private copy of the string id for the pending-binary text. Other grid files repeat the same numbers, so a change in one place can quietly break the others. The grid should name these values once, in shared headers, and use those names everywhere. Behaviour must not change.

Today the browser grid constructor sets m_nClipboardFlags to the literal 0x08, with only a comment saying it means text only. When appending is not allowed, PasteTextFromBuffer ORs in CGXGridCore::kClipNoNewRows. FetchStoredStyle loads the binary placeholder text through a file-local kIdsBinary equal to 20133. The DAO grid keeps its own kIdsBinary with the same value. The text exchange code declares its own no-new-columns, style-selector and escape bits and the range-too-big id. The core header defaults the flag word to 0x18 and notes it as text and styles. Scattered literals like these drift apart over time.

The other files are moving to one clipboard enum (GX_CLIP_TEXT, GX_CLIP_NONEWROWS, GX_CLIP_DEFAULT and the rest) and are dropping kClipNoNewRows from the core class. This file therefore has to switch too, or it stops compiling. I use GX_CLIP_TEXT, which is 0x0008, in the constructor and GX_CLIP_NONEWROWS, which is 0x0200, in the paste path. Both keep the old bit values. For the string id I include grid/core/gxids.h and use GX_IDS_BINARY rather than keep a local constant. I still need to confirm that gxids.h defines it as 20133, so the text it loads stays the same. The comment above the old constant in the anonymous namespace stays behind with nothing under it, and I should tidy that up.

A test should show that a new browser grid reports clipboard flags equal to GX_CLIP_TEXT. It should also show that pasting text with CanAppend false adds no rows and leaves the caller's flags as they were afterwards. Finally, a pending blob cell should show the same binary text as before.